The aggregate that every command receives, `Program`, lives under `app` in both its header directory and its namespace. The name no longer fits, because the object is the running program's shared state and not an application layer. Its header path and namespace should both become `program`. The module-address change must use the new location, and nothing it does should change.

In this file `ChangeModuleAddress` and the helper `writeModulesDir` take an `app::Program&`, and the file includes "app/Program.h". From it they reach `program.platform`, `program.linkState` and `program.catalogue`. The renaming moves the header to "program/Program.h" and the namespace to `program`. After that, this file compiles only if it follows along. There are two ways to follow: keep an alias such as `namespace app = program`, or qualify the type fully everywhere. An alias would keep two names for one type alive indefinitely. So I replace the include and each `app::Program` spelling directly, and I leave the member accesses and logic as they are.

A parameter named `program` of type `program::Program` is legal, because lookup of the name before `::` considers only namespaces, types and type templates, so the variable never hides the namespace in `program::Program`, and in the body I use just the variable. The clink header's forward declaration and its `ChangeModuleAddress` prototype must change in the same step, or the definition will not match the declaration. The same applies to every other forward declaration of `app::Program` across link, network and load. No new test is needed. A clean build plus the existing address-change tests should confirm that behaviour is unchanged.